The UDP tests bind simulated devices to fixed 127.x.y.z loopback addresses. When two test runs share one machine, their devices clash on the same addresses. Broadcast scans then pick up answers from the other run's motors. Each run should use a network of its own, so that parallel runs of the suite do not interfere with each other.

Today the ModbusUdp tests hard-code wide literals such as L"127.5.99.9" and L"127.5.99.7" when they call ReadRegisterAdrModBusTCP. The other suites do the same with their own 127.x prefixes. Each suite has a fixed prefix but each run does not, so a second run on the same host reaches the first run's sockets. I am moving all of these to wuxtest::OwnAddress, which takes only the trailing octets ("99.9", "99.7") and builds them on the run's own network prefix. Wide converts the result for the wide-string API. I keep the octet suffixes the same so each test still has distinct hosts within the run.

In WithoutALinkFails the address only has to be unreachable without a link, so any own address works. MbapFramesTravelOnASerialLinkToo sends over serial, so the address is probably never bound. Even so, it should come from the same helper for consistency. The fixture probably needs the support headers Bytes.h and OwnAddress.h included, or a using of wuxtest::Wide, the way the wifi and iolink tests do it. The existing assertions stay as they are. Running two copies of the suite at once is the real check.